The pixel comparison test for raster layer drawing checks the layer against Cairo, but it gives Cairo the same destination and source rectangles that the layer itself chose for its StretchDIBits call. So it only confirms that the stretch is faithful. It cannot notice when the layer puts the image in the wrong place: a row too far south at 1:1, or squeezed or cut short by a pixel when zoomed. The test should judge each device pixel against where the image really lies for the drawing origin and scale, so that placement errors fail it.

Today `Row` records the layer's GDI calls on the DC. It looks up the first `StretchDIBits` record and reads the destination corners from `points[0]` and `points[1]`, and the source rectangle from `points[2]` and `points[3]`, flipping y because the call counts rows from the bottom. Cairo then maps that same source rectangle onto that same destination. Whatever rectangle the layer computes is taken as correct by construction. The drawing code is about to stop snapping corners to whole device pixels (`NearestDevicePixel` gives way to a continuous corner position), and this test would pass both before and after. It says nothing about which one puts the pixels where they belong.

I will give Cairo the image's true geometry instead. The north-west corner is (0, kImageH) in millimetres, so it lands at `left = origin.x * f` and `top = -(kImageH + origin.y) * f` in device pixels. Each image pixel is a millimetre, which is `f` device pixels. Cairo clips to the `kImageW * f` by `kImageH * f` rectangle there, translates to the corner, scales by `f`, and paints `kept` with NEAREST filtering. That is the independent reference. Keeping the recording and asserting expected rectangles would mean copying the layer's own rounding arithmetic into the test, which is what hid the bug in the first place.

The "painted no pixels" early return goes away. An unpainted view would still differ from the reference, since it stays white where the image should be. The cleanup of `kept` and the DC now happens only on the normal path, and I still need to check that it follows. `f` must be in scope before `left` and `top`. The recording header and `<algorithm>` may now be unused here. The test should cover the scales and origins, including negative ones, where the corner falls off a pixel edge.